Asking for a picture with an extension the export doesn't know does nothing at all. DrawToFile writes no file and raises no error, so a typo or "x.svg" just disappears. Common JPEG spellings are also refused: ".jpeg" and ".jpe" fall through, and only ".jpg" works. The command-line tool catches unknown names with its own message and its own copy of the accepted extensions. The help text has another copy. Unknown extensions should raise an error that names the file and lists the extensions that work. ".jpeg" and ".jpe" should write JPEG. Help and errors should always agree.

Today the implementation file keeps a private kExtensions table, built on an anonymous struct. ExportFormatOf upper-cases the extension and looks it up there, and anything missing maps to None. DrawToFile and WriteRenderedFile both return quietly on None, just as they do for an empty name. The tool's WriteFile checks the format first and returns kExitUsage with a hand-written list, "(use .bmp, .emf, .gif, .jpg, .png, .tif, .tiff or .wmf)". PrintUsage spells out the formats again in a different order. That makes three lists, and nothing keeps them the same. The header comment still says the comparison is exact after upper-casing, and that ".JPEG" is None.

I'll make the table the single source. It becomes a public TExportExtension type with entries in alphabetical order, and JPE and JPEG are added. ExportExtensions exposes the table as a span. ExportExtensionList produces the lower-case ".bmp, ... or .wmf" wording from it. RequireExportFormat throws EImageWriteError with the file name. The cause says "the name has no extension" when there is none, or "unknown picture type" with the extension otherwise, and ends with the list. DrawToFile and WriteRenderedFile call it instead of returning. An empty name still returns without writing, because it means nothing was asked. The tool calls RequireExportFormat before drawing, and its help prints the generated list. I still need to check that the error reaches a sensible exit code through WriteFile's try block, since it no longer returns kExitUsage directly.

The extension-choice test should show that "a.jpeg" and "b.JPE" now produce JPEG. Refused names such as "a.svg", "noextension", "dir.png/name", "a.png.txt", "a." and "a.pngx" should raise EImageWriteError with the file name and the exact list, and leave no file behind. The limits test should switch from expecting silence to expecting that throw, and still confirm the folder stays empty.